Reading a regular file through the text input always costs one extra read at the end: after the last bytes arrive, another read is issued just to learn that nothing is left. When the caller already knows the file's size, a short read that reaches that size should end the input without that final call. A stated size that is stale, whether the file grew or shrank, must still deliver every byte. A size of 0, as /proc files report, must not cut the input short.

Today `refill` carries a held carriage return forward, asks `readMore` for whatever room is left in `bytes_`, and only sets `ended_` when a read returns zero or less. A regular file therefore always pays for one empty read. I'll let `reopen` take an optional size (defaulting to -1, so current callers don't change) and keep a running count of bytes read. The end is inferred only when all three conditions hold: the read came back shorter than asked, the size is positive, and the count has reached it. I record that in a flag, and the next refill skips the read and ends. Trusting a short read alone is wrong because sockets and /proc files return short reads long before their end. Trusting the size alone is wrong because a file that grew since its stat would be truncated. Requiring both handles either case. A shrunk file never reaches its stated size, so it ends the usual way. `reopenAt` can pass its span length as the size.

Tests should read 200 000 bytes with the size stated correctly, too small, too large and unknown, plus a socket sending 1 000 bytes at a time with size 0. Every case must deliver the bytes exactly.